Correlation maps are slow: every node of the map is evaluated in full 80-bit precision, even though a cheaper certified bound would settle the node's colour class for nearly all of them. Where a certified value is good enough to decide the cell, the map should use it and draw the same picture as the sequential reference. The CSV export should still carry the 80-bit figure, or one within 1e-9 of it, for every node. The parallel-versus-sequential tests should cover pairs of constants within one medium, pairs across two media, and pairs that involve the substrate.

Today MapNodeCorrelator sets the two constants, refreshes C44, runs EvaluateCorrelator and returns the plain gCorrelator for every node. The prefetcher runs those same 80-bit evaluations ahead of time. The existing test clicks Button6 for the default pair and for one other pair. It requires that more than 1000 prefetched results were taken and that each node's g matches the reference exactly. That exact comparison stops holding once nodes can take a certified value, because the certified figure lies within a bound of the true g rather than on it.

My plan is for a node to return a MapNode. Where a certified correlator exists, the node takes that figure and is marked pending when the figure is too loose to export. Where none exists, the node falls back to 80 bits. Drawing uses the certified g, so the cell class must agree with the reference. Export runs the map through WithExactFigures, which re-evaluates the pending nodes. I prefer this to simply loosening the test tolerance, because users read the CSV numbers and those should not degrade.

The test then needs reworking. For each pair in a set that mixes media and includes the substrate, I select the pair, click Button6 and check the windows still match. I then apply WithExactFigures to the parallel map and compare node by node. MapClass must equal the reference's class. No node may still be pending. The relative difference must be at most 1e-9·g. I also expect TakenCertified to exceed ten times Taken, which pins down that the certified path actually carries the work. The 1e-9·g bound assumes g is positive; if g could be zero or negative the comparison would need a second look. The export test and the benchmark counters change along the same lines.